A skinned combo box's hot frame does not reliably follow the mouse: it should show the skin's hot look as soon as the pointer enters and drop back to the normal face when it leaves, without waiting for some other repaint. Users see stale hover states otherwise.

The combo box tests already check that the skin draws the frame and button in their states, and plain without a skin. They never check that hovering alone repaints. The edit's tests are getting the same check. Their comment states the intent: the hot frame shows when the mouse comes in and goes when it leaves, "with no other reason to repaint". The combo box shares that look, so it needs the same guarantee. Whatever tracks mouse enter and leave and invalidates the control probably has to cover the combo box too. I still need to confirm where that lives.

The test should load the combo skin, attach the engine to `other`, and assert the pixel at (2, 2) starts as kSkinFace. Then it should use the fixture's new AtHoveredThenLeft helper. That helper moves the mouse to the control's middle, samples the pixel, moves off to the form's far corner, and samples again. The result should be exactly kSkinHot then kSkinFace.